A traffic method's decrypt step can turn a small packet frame into a block of any size. The receiving side then grows its buffer to hold whatever the method asks for. A peer can send one tiny frame whose body inflates, for example through the zlib method, and make the receiver reserve a huge amount of memory. The wanted behaviour is that a decrypted frame body may reach exactly the frame limit and still be accepted. Anything larger must be refused before the buffer grows, the refusal must be logged, and the decrypt must fail so the connection ends.

The method contract works in two steps. CBaseMethodEncryption::DecryptBuff is called with an output buffer and a size pointer. When the buffer is too short, the method writes the size it needs into *size and returns TYPE_E_BUFFERTOOSMALL. The caller in CGoTrafficEncryption::Decrypt probably grows its decrypted buffer to that size and calls again. Nothing checks the requested size against a limit. That cap has to sit in Decrypt, where the request is read, and not inside each method. Copy, XOR and zip would each need their own guard, and a method added later would skip it.

The limit itself is kGoMaxFrameBytes from GoXmlRpcLimits.h. The same header already holds the document limits, kGoMaxDocumentNodes and kGoMaxDocumentBytes, so I reuse it rather than invent another constant. The check is strictly greater-than. A request of exactly kGoMaxFrameBytes is allowed and Decrypt returns S_OK, while kGoMaxFrameBytes + 1 gives E_FAIL. The log line has to read "frame larger than 1048576 bytes refused" so that it matches the other limit messages. The refusal must come before any allocation, which means the failing call never touches a larger buffer. Returning E_FAIL rather than passing TYPE_E_BUFFERTOOSMALL through tells callers this is fatal. Loops like the fuzz target's TakeFrames treat anything but S_OK as the end of the connection.

For the test I want a method that ignores its input and always becomes a chosen number of bytes. It reports TYPE_E_BUFFERTOOSMALL with that size until the buffer is large enough, then fills the buffer with 'i'. EncryptBuff just fails, because only the read side is exercised. I register it on a TestEncryption with Use(method, 9) and put a short "<packet>small</packet>" frame into the raw input. I parse it, assert that the parse succeeds, then call Decrypt under a TestLogCapture. Running both wanted values in one loop pins the boundary from both sides. The log text is checked only on the refused case, and the log output is printed when that check fails, which makes failures readable.

Encrypted output is unaffected: the earlier test on oversized blocks still expects the output length to be the input plus its framing. The zlib method probably relies on the same grow-on-request path, so a real inflating stream is covered by this single cap. That should still be confirmed by reading ZipMethod's DecryptBuff. The new frame fuzz target will exercise this path with arbitrary bytes.